The general number format writes subnormal doubles (tiny values below the smallest normal double, such as the smallest positive double) differently from how it writes every other value. It gives their shortest round-trip text instead of their 15-significant-digit form, so one of these values prints with fewer digits than its %.15g form has. Subnormals should be written in the same 15-digit form as everything else, so the format stays consistent across the whole range.

FloatToStr takes a fast path for a locale of plain signs. It asks std::to_chars for the shortest scientific text of any nonzero finite value, and if that text has at most 15 significant digits it writes those digits itself. Anything else goes to locale.toString(value, 'g', 15). The fast path rests on the claim in the comment: when a value's shortest text has at most 15 digits, those are also its 15-digit digits. That holds for normal doubles, which carry more than 15 digits of precision. It fails for subnormals, whose precision shrinks toward the bottom of the range. The smallest subnormal's shortest text is 5e-324, but its 15-digit form is a full run of digits, probably 4.94065645841247e-324. So the fast path prints a shorter, different text.

The simplest fix is to narrow the guard rather than teach the fast path about subnormals. I take the path only when the value is finite and std::fabs(value) is at least std::numeric_limits<double>::min(), the smallest normal. That bound also excludes zero, so the separate value != 0 test goes away, and both signs of zero still reach QLocale as before. Subnormals then take the QLocale route, which already does the 15-digit rounding. I'll update the comment to name subnormals as one of the cases left to QLocale.

While here, the literal 15 in the fallback call and the exponent cutoff should come from the header's digit constant, so the fast path and the fallback cannot drift apart. Tests should pin down that the smallest subnormal and one larger subnormal give the same text as locale.toString(value, 'g', 15), for both signs. They should also check that the smallest normal still gives that same text, and that zero and negative zero come out unchanged.